Messages that name a day of the week print the day as a digit, for example "甲在星期2第2节安排了高一(1)班的语文". No Chinese reader writes it that way; it should be "星期二". The problem shows up in the teacher-conflict report when a master timetable is imported, in the manual placement window's failure lines and prompts, and in the timetable consistency check. Every such message should name the day in words ("星期一", "星期二", …), the same way in every place. Period numbers stay as digits ("第2节"), and nothing else in the wording should change.

Right now the double-booking report built during master timetable import puts the day index straight after "星期". That is why the tests expect "星期1第1节", "星期2第2节" and the like, both in the full prompt text from ImportMasterTimetable and in the report that findDoubleBookings returns. The same digit form also appears in the manual placement list ("设为空课失败！", "设为数学失败！"), in its refusal prompts, and in the consistency check's "星期1第5节". So the pattern is not local to one message. Each place probably joins "星期" to a number on its own.

I want one way of turning a day number into its Chinese name, and every one of these messages should use it. Patching each format string separately would let the wording drift apart again. Only the day changes. "第N节" keeps its digit, as in "第3节" and "第10节". The rest of each message, including the "\r\n" separators and the "是否修改后重新导入？" tail, must stay exactly as it is. There is one edge to settle: a seventh day. The usual forms are "星期日" or "星期天", so I need to pick one rather than print "星期七". Days outside the school's week are a separate concern and belong to the week-change prompt, not to this naming.

In this test file, the expected strings move to the word form. That covers kTwoDaysConflict, the three-day import's four conflict lines, and the two report.contains checks in the findDoubleBookings test, which use Ann and 甲 on 星期一. Keeping the prompt texts exact comparisons, not loose matches, ensures the whole line is right, including which class and course sit next to the day. The tests for the manual placement window and the consistency check need the same update. Together they check the day naming in every module.